Today `korvelctl watch` can only print its events to the terminal and, with --log, to a file. Someone running a watch on a headless machine by the layout has no way to glance at it from a browser or a phone. The desktop dialog is gaining a way to show the watch as a read-only page, and the command line should offer the same thing through a `--serve [ADDR:]PORT` option on `watch`. It should listen only on the local machine unless an address is given. Bad values, such as a host name or a port out of range, should be rejected with a clear usage error. The option should appear in both the usage text and the help text.

The parser in this file builds every option as a QCommandLineOption and registers it with a few addOptions calls. The commandForms table then says which option names each command accepts. That table is probably what produces messages like "--interval is no option of monitor". The entry for watch currently allows interval, seconds and log. After parsing, each option is checked and copied onto the invocation; --log, for example, rejects an empty value with "--log needs a file." Nothing lets watch be served to a browser, so I need a new option that takes a value, plus a new field on the invocation to carry it.

I add a `serve` option whose value name is "[ADDR:]PORT" and register it in one of the existing addOptions calls. I add "serve" to the allowed names for watch, and only for watch. Because the per-command check already exists, `status --serve 8080` will then fail with "--serve is no option of status" with no extra code. I also widen the usage line for watch. In the help text I explain that ADDR is 127.0.0.1 unless one is given, and that any other address asks for the key the watch prints. That way a user who binds to 0.0.0.0 is not surprised when the page asks for a key.

For validation I could split on the colon here and parse the port myself. I'd rather call ServeAddress::parse, which I'm adding to the serve core, and pass it an out-parameter for the reason. The code that later binds the listener then reads the value by the same rules, and the two cannot drift apart. The command line only wraps the reason: "--serve takes [ADDR:]PORT, such as 8080 or 0.0.0.0:8080: %1." I store the raw string in inv.serve rather than a parsed address. That keeps the invocation a plain value type, and the watch runner can parse it again when it starts the server.

Edge cases need care. An empty value such as `--serve=` must fail instead of being silently ignored, so I test with parser.isSet and let the parse reject the empty string. A host name like layout-pi:8080 must be rejected, because only numeric addresses are meant. A port like 70000 must fail with the parser's own reason, which the tests expect to contain "the port must be a number from 0 to 65535". The test also combines --serve with --port 5, so the two options must not get in each other's way.

Other work follows from this. The invocation struct needs a `serve` string. The watch command's runner still needs a look, so that it starts the server when serve is non-empty. The desktop SystemWatchDialog gains a "Show in Browser..." button beside the picture button, and its destructor ends the serving before the watch goes away. That side lives elsewhere, along with the shared FileWriter used when saving.

The tests should pin down several things. The usage errors should cover a host name, a port that is too high, an empty value, and --serve on status. The help text should contain "--serve". A plain watch should leave serve empty. `watch --serve 0.0.0.0:8080 --port 5` should keep the exact string "0.0.0.0:8080".